Dragging a Low Cut near Nyquist at 44.1 or 48 kHz makes its response jump by about 0.49 dB for a one-hertz move. The jump comes at the point where the whole-cascade refit switches on all at once. Low Cuts at those rates should instead change smoothly, the way shelves already do, so that continuous drags stay within the continuity target.

Today the whole-cascade refit in digitiseSeparately fades in by score only when shelfShare is above zero. Every other design gets a hard switch at cascadeFitAboveScore. The minimax DC-zero offer follows only when the score was above that threshold (wasOff), and it is gated only by the highest natural frequency. For a Low Cut whose band reaches 0.45 fs, the matched form's score crosses the threshold as the design is dragged, and the refit then arrives all at once, moving the response by the matched form's whole error. A 60 dB/oct Low Cut of Q 0.5 at 6,879 Hz and a 24 dB/oct one at 19,845 Hz, both at 44.1 kHz, show this.

My plan is to give Low Cuts the full fade width when bandReachesNearNyquist holds. That needs an isLowCut check: level nil at DC but not far above, which keeps Band Passes out. The minimax offer has to come in by the same amount, so offerDcZeroMinimax gains a share parameter that multiplies its gate. It then runs whenever the refit does, and wasOff goes away. I am leaving High Cuts out, because fading them made some drag paths step further. DesignDragContinuity should pin the Low Cuts at 6.9 and 19.8 kHz, and the refitFadeWidth comment needs updating to match.